The nginx test fixture only serves on the IPv4 loopback, so there is no way to test our client's new IPv6 socket support against a real server. Tests need an opt-in way to have the main server also answer on the IPv6 loopback at the same port, with nothing changing for tests that do not ask for it. Separately, building a basic-auth user still goes through a shell pipeline and a temporary hash file. Hashing the password should run openssl directly, with no shell in between.

Today `AddPasswordUser` builds an `openssl passwd -apr1 -stdin` command line, redirects its output to `hash.txt` in `FDir`, opens it with `popen`, writes the password and a newline to it, then reads the file back. That is a shell, a temp file and two ways to fail for one line of output. Other test helpers are moving to a shared program runner in `tests/support/ProgramRun.h`, so I call `RunProgram` with the arguments as a vector and take the hash from its captured `Out`. No shell is involved, so the password needs no quoting and goes straight in as an argument. A nonzero `Status` still returns false, and the existing trimming of trailing `\n`/`\r` and the empty-hash check stay as they are.

For IPv6 I add a `FIPv6` flag, off by default, and a small setter in the header. `ServerBlock` is used for the main port, the other port and the TLS port, so I add the `listen [::1]:Port` line only when `APort == FPort`. That keeps the extra listener on the plain main server. It carries no ssl marker, which is fine because the main port is not the TLS one. To fit the extra line in, I have to split the stream chain after the first `listen` line. `server_name` and `root` still follow in the same order.

Tests should check two things. First, a basic-auth request succeeds with a password containing spaces and quote characters. Second, with the flag set, a client connecting to `::1` on the main port gets the same responses as over IPv4, while default setups produce the same config as before. On hosts without IPv6 loopback, nginx will probably fail to start, so only tests that opt in should use the flag.